When the gallery view makes one video tile large, a screen reader gets no hint of which tile that is or why. Blind users can't tell the speaker tile from the rest. The large tile should be described as the pinned one or as the current speaker, and every other tile should carry no such description.

Today `relayout()` only asks `largeTile()` whether a large tile exists, then picks `layoutSpeaker` or `layoutGallery`. The large tile is drawn bigger, but that is a purely visual cue. Nothing is exposed through accessibility. I'll keep the pointer from `largeTile()` and, after the layout, walk `m_tiles`. The large tile gets "已固定" when `m_pinned` is set and "当前演讲者" otherwise. Every other tile gets an empty description. Doing this inside `relayout()` rather than in the pin or speaker handlers means it follows every path that changes the large tile. Unpinning, the loudest speaker changing and tiles coming or going all end in a relayout, probably. I only call `setAccessibleDescription` when the value differs, so frequent relayouts don't keep firing accessibility change events.

The edge case is a former large tile: after unpinning, its description has to be cleared. The test should cover that path. Pin lisi and expect "已固定". Unpin and expect the new large tile to read "当前演讲者" while lisi's tile reads empty. The tile's header comment should also mention these descriptions.